The tracking benchmark reports a median time per frame for our detector and for OpenCV's ArUco detector, but that time is wall-clock. On a machine that is busy with other work, a frame can sit waiting for a core, and that wait is counted against whichever detector happens to be running. The timings then drift from run to run and mislead the comparison. The benchmark should report the processor time the benchmark's own thread spends on each frame, so the numbers reflect the detector's work. The header comment should say what the time means.

Right now both `Ours` and `Aruco` take a `Clock::now()` reading before their timed region and another after it. `Clock` is an alias for `std::chrono::steady_clock`. The difference goes into `counts.times` in milliseconds through a `std::chrono::duration<double, std::milli>`. A steady clock measures elapsed real time, so anything that happens to the process in between is included: preemption, another job taking the core, the scheduler moving the thread. The benchmark is meant to run on one core and compare two detectors on the same scenes. On a shared machine that kind of noise hits whichever detector is unlucky, and the medians stop meaning "cost of detection".

What I want is the CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper, `threadMilliseconds`, that returns a double in milliseconds built from `tv_sec` and `tv_nsec`. Each timed region then becomes a simple subtraction of two doubles. I'm choosing thread time over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because process time would pick up any other threads in the process. If OpenCV ever spins up worker threads, per-process time would mix their work in and lose the one-core framing. Per-thread time stays tied to the code path I'm actually running. I'll keep the `steady_clock` alias out entirely, since nothing else needs it, and drop `<chrono>` in favour of `<ctime>`.

There is one caveat. If OpenCV does farm work out to other threads inside `detectMarkers` or `cvtColor`, thread CPU time would undercount ArUco. That depends on how OpenCV's thread count is set elsewhere in this program, which I should still check. The header already says "one core", so presumably the thread count is pinned to one. If not, this change would quietly flatter ArUco. Likewise, any work our `Manager` or library hands off to another thread would escape the measurement; I believe it runs inline but should confirm.

Precision is fine. Thread CPU clocks on Linux have nanosecond resolution, and per-frame work on 640 x 480 is in the millisecond range. Converting `tv_sec` to milliseconds as a double loses nothing meaningful over the lifetime of a benchmark run. `clock_gettime` is POSIX rather than standard C++, so this ties the benchmark to POSIX platforms. I'm not checking the return value; if the clock id were unsupported the values would be garbage. That's acceptable for a benchmark on the platforms we run on, but it is worth knowing.

The timed regions themselves don't move. They still start before the threshold choice and `detectMarkers` in `Ours`, and before `cvtColor` in `Aruco`. They still end after pose estimation, before the scoring loops. So the comparison keeps its existing boundaries and only the clock changes. I'll reword the top comment to say "median processor time of the thread per frame", so anyone reading the output knows what the figure is. The usage text stays as it is.

To verify, I'd run the benchmark alone and then alongside a CPU hog pinned to the same core. Wall-clock medians should inflate under load while the new thread-time medians stay roughly put. On an idle machine, the two should be close for single-threaded work. Detection rates, false positives and pose errors must be unchanged, since only the timing source differs.